The test helper that captures the left MFD's screen from the defence panel view halves it, keeping the greenest pixel of each 2×2 block. Small text and its true stroke shapes get lost, so golden checks of MFD pages cannot show whether the text reads as a pilot sees it. Capture the screen at full resolution.

Today run_MfdPageRgb starts at (74, 52) in the 640x480 frame. For each of the 248x186 output pixels it looks at a 2x2 block and keeps the pixel with the highest green. That keeps one-pixel strokes alive, but it also thickens and merges them, so a stored page is only a rough picture of the glyphs. To judge whether the MFD's capitals are legible, and to keep the stored ground-mode and other-stores pages honest, I need every pixel as it is on screen. Any other downsampling rule would still hide what a reader sees.

I will have the function return the same origin rectangle at full size, 496x372, through run_RectRgb. I still need to check that it yields RGB bytes with rows from the top, as the header promises. The rectangle ends at x=570 and y=424, inside the frame. The header's size constants and comment must change with it. Every stored MFD golden image at half size has to be regenerated. A test should compare pages reached by bezel clicks against full-size golden images and check the height of the text in pixels.